On GCC and Clang, the mask type for our two-lane sample pairs is not the type that comparing two pairs produces, so comparison results cannot be fed straight into the lane-select helper. Decibel conversion and gain computation should handle a stereo pair at once, matching the one-level results exactly.

Under __GNUC__, SamplePairMask is spelled as a 16-byte vector of long long. Comparing two SamplePairs yields a vector of signed integers the size of a double. On a platform where that is plain long, it is a distinct vector type, so a comparison result does not convert cleanly into samplePairSelect's mask parameter. The abs helper only compiles today because it casts by hand. Rather than hard-code another element type that could also be wrong on some target, I will define the mask as decltype of a pair comparison, so it is correct by construction. I will also change the sign-clearing literal's suffix from LL to L so the scalar matches the new element type.

This unblocks doing the decibel approximation on two levels at once, which probably needs selects on comparison results, and the stereo envelope loop that wants it. Tests should pin down that the paired fromLinear gives, lane by lane, exactly the value each lane gives alone. They should also pin down that the paired level above threshold matches the single one bit for bit.